When the results database's file or folder is deleted or moved while a station run is writing to it, every later write still reports success. The rest of the run goes into a file nobody can find. The next write should fail instead, saying plainly that the database vanished, so the operator knows the verdict was not recorded.

Today, once `TResultsStore` has opened its SQLite connection, `BeginRun`, `AddStep` and `FinishRun` return true whenever their statements succeed. On Unix, SQLite keeps writing happily to an unlinked inode, so a removed folder goes unnoticed and the whole run is silently lost. I'll add a private check, `StillThere`, that runs after each of these writes commit. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main database file still has its name. If it does not, the check fails with the caller's "what" text and a message naming the path. I prefer this to stat-ing the path myself because it sees renames as well as deletion, and it asks about the open file, not whatever might now sit at that path. If the file control itself fails, the check lets the write pass.

The station report should also append any `storeError` to the run's reason, unless the reason already contains it. The test, compiled out on Windows because Windows refuses to remove a folder holding an open file, removes the database's folder after `BeginRun`. It then checks that `AddStep` returns false and that the error says it was deleted or moved while open.